When a shader slot's texture is the "no texture" id (MOX23_NO_TEXTURE), the Cg shader path hands that raw id to OpenGL as if it were a real texture name. An empty slot should bind no texture instead of an invalid one, and the OpenGL back-ends should agree on this.

Right now begin_shader passes s->textures[0] and s->textures[1] straight to cgGLSetTextureParameter. A slot with no texture holds 0xFFFFFFFF, which OpenGL treats as a name that was never generated. The sprite, text and non-shader texture paths have the same problem. Patching each caller with its own check would drift, so I am adding one small inline in the shared GL header that maps the sentinel to 0 and passes every other id through. Each bind site then calls it, which also keeps the slot's stored id unchanged.

While I am in free_shader, the explicit nulling of vertex_program and fragment_program looks redundant, because clear_shader_slot runs right after. I need to confirm that it resets both pointers before I drop that line. A test should give a slot the no-texture id and check that both texture parameters get 0, while an ordinary id passes through unchanged.